When I disconnect while a controller reply is only half received and then connect again, the leftover bytes are glued onto the first reply from the new link. The joined line can report the wrong firmware version, and afterwards every reply is ignored. A new connection should start clean, with nothing carried over from the earlier link.

Right now frameReplies appends each read to rxBuffer and pulls complete lines out at each '\r'. openSerialPort never resets that buffer or discardingOverlongReply, so a fragment such as "_Ver 1" survives a disconnect. The first line on the new link then gets prefixed with it. Joined to "26 DVX1901", it names firmware 1.26, which is the wrong firmware the user sees. The fix is to clear rxBuffer and reset discardingOverlongReply once the port has opened, before the console is enabled. Clearing at disconnect would also work, but clearing at open covers every route into a new link. The test that used to assert the join is renamed to partialLineDoesNotJoinNextConnection. It should check that the buffer is empty after reconnect, that the orphan "26 DVX1901" fragment alone names no firmware, and that the following identify line gives 3.12 with model 1901.

While I'm in frameReplies I'll fix its cost too. Calling remove after every line makes a large single read quadratic. Instead I'll walk the buffer with a lineStart index, hand each line to processReply with mid, and trim the buffer once at the end. The behaviour must not change. A line whose content is longer than kMaxReplyLength is dropped, the line right after an overflow clear is dropped, and the existing receive-cap tests should still pass.